The page image and the PNG export only take a whole-number resolution. We want a cover image sized to a given number of pixels, such as a thumbnail no larger than a design pixel per pixel, and that usually needs a fractional resolution.

`pageImage` and `writePngPage` take `dpi` as an int. Inside, though, `scale` is already `dpi / 96.0` as a qreal, and the width and height come from `qRound(area.width() * scale)` and the same for height. So only the parameter type stops a caller from asking for, say, 37.5 dpi. A caller that wants the cover cut fitted into a fixed pixel box gets a real number from the box divided by `coverCut()`. Rounding that number to an int would miss the wanted size by up to a whole dpi step. I'll widen both signatures, and the header, to qreal rather than add a pixel-size overload. That keeps one drawing path. The existing PNG export still passes its int `dpi` unchanged through implicit conversion.

Edge cases: a very small dpi could round a side to zero and give a null image. The callers already treat null as a failure, as with memory. The resolution stored in the image also needs a look, to check that it takes the fractional value sensibly and is not truncated twice. A test should check that a fractional dpi yields exactly the rounded pixel dimensions and that integer dpi output is unchanged.